Several payment tests copy the same busy-debit simulator scenario inline, differing only in the final delay. Each also hard-codes the "transaction running" message it waits for. The copies can drift apart: a tweak to the script or its text in one place silently breaks the others. Define the scenario and its message once.

Today, AClientThatGoesAwayBeforeItsReceiptHasThePaymentUndone and ACancellationTooLateToStopThePaymentLeavesItApproved both build the same JSON script through ApprovingScenario(2, ...). The script asks for the card, waits twice, shows "Aguarde, transacao em andamento..." and approves after a delay of 500 ms in one test and 300 ms in the other. Each test then waits for that same literal with UntilMessage. The text in the scenario and the text the test waits for are typed separately, so a typo in one makes a test hang until it times out.

I'll put a helper in the shared test support code that takes only the delay, plus a constant for the message. The helper builds the scenario from that constant, and both tests wait on the same constant, so the two can't disagree. Building the JSON by string concatenation means I must keep the quotes and the closing brace exact. Each test must still reach the cancel or drop point while the library is busy.